The device simulator can already stall or fail during firmware upgrades, but none of this is reachable from the command line. People testing the manager have to rebuild the simulator to get slow block requests, slow writing reports, bad final statuses, dropped connections or stray frames. They want to choose these upgrade faults at launch.

UpgradeFaults already carries writing (a list of percentages, where -1 means a stray frame), writeStepMs, finalStatus and some other fields. ParseCommandLine offers no way to set any of them. Block requests in askForBlock also go out with no delay, so the manager's timeout for blocks cannot be tested. I am adding blockStepMs, which askForBlock puts into step.pauseMs. I am also adding one option per fault, each handled by the existing integer(o, v, max) helper with its own upper bound.

For the stray frames I considered taking a raw list. I chose a count N instead, from 0 to 2, which expands to N copies of -1 before each of 25, 50, 75 and 100. That is easier to type, and the value is clamped. The help text needs a new Upgrade section.

The test should check that both the spaced form and the = form parse. It should also pin down the exact expanded writing vector for N=1.